The Quillon test file, and the USB transfer tests and STB simulator around it, don't follow the project's formatting conventions. Braced initializers are written with a space before the brace in some places and not in others. Several lines run well past the usual width. Trailing comments in the simulator's option and event structs are aligned unevenly. As a result, running the formatter over these files produces noise, and real edits are harder to review. The wanted outcome is that these files already match the project's formatter, with no change at all in what the tests check or how the simulator behaves.

Right now the Quillon tests mix styles. Some value-initializations put a space before the braces, such as `header {}`, `expected {}` and `Dl_info info {}`. Some temporaries do the same, such as `std::vector<unsigned char> {0x00, ...}` and `std::set<std::string> {...}`. A few statements are long single lines. One is the comparison of the four size bytes read through `USBRead`. Another is the byte table for the expected header name. The most tangled is the `cases` table in `EveryCallClosesItsDeviceHandle`, where most entries pack a name, a `StbSimOptions` designated initializer, a lambda and the expected result onto one line. Some entries wrap at arbitrary points and others don't.

The cause is simply that these files differ from what the formatter produces. My aim is to make them look exactly as the formatter would leave them, so that a later formatting pass changes nothing. The main rules are: no space between a type or variable and its brace initializer, lines wrapped at the project's column limit (probably about 100), and a continuation indent that looks like eight columns. That indent is why the `cases` entries shift in from eight to twelve columns. When a case entry doesn't fit on one line, each of its four parts goes on its own line, rather than keeping the lambda and the expected value together as they are today.

I could fix only the lines that bother me most. But a partial cleanup would leave the formatter still wanting to touch these files, and the point is to stop that. I also don't want to rearrange the tests themselves to make lines shorter, for example by pulling the lambdas out into named variables. That is a content change dressed up as formatting. It is better to let the formatter's own output decide the layout, even where it is a little awkward. One awkward spot is the `<< sim.OpenConnections() << " open"` chain after `WaitUntil`, which splits across two lines. Another is the `nOpen == 0 &&` condition, which breaks after the `&&`.

The same treatment covers the neighbouring files that share these idioms. In the bulk transfer tests, the expected vectors lose their space before the brace and the trailing comments in `Traffic` are realigned. In the simulator header, the comments on the `StbSimOptions` and `StbSimEvent` members are aligned to a single column per run of consecutive commented lines, the `{}` default initializers lose their space, and the `ControlRequest` declaration is rewrapped. In the simulator source, `bLimited` and `bLastDeviceOpen` are rewrapped and the `Connection` brace initialization is tightened. Any other files in the project that still carry the old style probably need a look too.

The edge cases are all about not changing meaning by accident. The expected header name table must keep exactly the same byte values in the same order when it wraps. The designated initializers (`.refuseRequests`, `.refuseCodes`, `.zeroCountRequests`) must still pair with the same case. Each case's expected value must stay 1, 0, 4, -2, 263, 0 or -2 as before. The condition in `WaitUntil` must keep `nOpen == 0` combined with a close count of exactly one. The comment text in the simulator structs must not change, only the spacing in front of it.

Since nothing should behave differently, there is no new test to write. What has to hold is that the whole suite builds and passes as before: the header layout test, the read/write round trip, the eight handle-closing cases and the four-export check. Running the formatter over these files afterwards should report no changes. That is the real check that the job is finished and will stay finished.